When a folder walk runs while the system has no free file descriptors, because other walks or the rest of the program hold them, a folder fails to open at once and is counted as restricted or lost. That happens even though descriptors usually come free a moment later. Listing a folder should wait briefly and try again in that case. Cancelling the scan should still end the wait promptly.

Today DirectoryReader::read opens the folder, runs the visitor over its entries and returns a DirectoryReadError on failure. Callers such as FolderAnalyzer::size treat any failure other than vanished as a restricted folder. Running out of descriptors is transient, so I want a variant that calls read again while failure->lacksDescriptors() holds. It waits longer each time, doubling from a couple of milliseconds up to a cap of 100 ms, and stops after 30 attempts, which is a few seconds at most. Any other error, or success, comes back at once. I sleep with condition_variable_any::wait_for and a stop_token rather than std::this_thread::sleep_for. That way a stop request wakes the wait and returns the last failure instead of holding cancellation up. The predicate is always false, so only the timeout or the stop ends the wait.

The header needs the new declaration, with the stop_token defaulting to empty. FolderAnalyzer should move to readPatiently and pass its own stop. The scanner's readers probably need the same switch, which still needs a look. A test should make read fail with a lacks-descriptors error several times and then succeed, and expect success. It should also check that other errors are not retried, that the retries give up after the attempt limit, and that requesting stop ends the waiting early.